A spool file can come back from a power loss at its full recorded length but with blocks of zeros where its body was. Today the plug-in's reads, its start-up recovery of unrenamed temporaries and the replay tool only check the body's length, so such a file passes as whole and garbage gets posted or renamed into place. Each spool file should carry a checksum of its body, and every reader should refuse a file whose body does not match it. Files written before this, which have no checksum, must still be read as they always were.

Today a spool file is a JSON head line followed by the body, and "length" is the only thing tying the two together. htsReadSpoolFile parses the head, compares "length" with the file size minus the head line, then reads the body, failing with "body length differs" if a read comes back empty. htsRecoverSpoolFolder does even less: it calls htsReadSpoolHead, which only looks at the head and the file size, and renames a `.NAME.tmp` to NAME when that passes. A file that the filesystem extended to its full size but never filled, with zeroed blocks, satisfies all of this. Only the body's content can show it is wrong.

So I add an optional crc32 to htsSpoolHead. The writer in htsSpool::WriteOne fills it in for every file, htsSpoolHeadLine writes it, and ParseHead reads it when present. CRC-32 from zlib is cheap and already in reach. I considered a stronger hash, but the threat here is damage after a crash, not tampering. One subtlety: nlohmann will happily convert a larger number down to uint32_t, and a value taken modulo 2^32 could match a body by chance, so anything that is not an unsigned number at most the uint32 maximum is a bad head. zlib's crc32 takes an unsigned int length, so htsSpoolBodyChecksum feeds it in 1 GiB steps instead of casting a size_t down. A head without the field leaves crc32 empty, and the body is then taken on its length alone, which keeps old files readable.

The checks belong in one place. CheckLength compares a size against "length", and CheckBody does that and then the checksum. htsReadSpoolFile uses CheckLength against the stat size up front, then reads, and now breaks on a zero-byte read instead of failing on the spot, so that CheckBody over what was actually read reports a file that shrank the same way as one that is short. A new htsParseSpoolFile does the same for a file held in memory, which the replay tool needs: its ReadSpooled already slurps the text and checks the length itself, and should refuse a bad checksum with the same reason the plug-in gives. htsReadSpoolHead deliberately stays length-only and its comment has to say so. Recovery has to switch to htsReadSpoolFile, because the whole point is that the head can look right when the body is not.

A caller needs to tell a file that vanished from one that was read and refused. I leave errno as the failing system call set it, but clear it on every refusal of content. Parsing a number inside ParseHead may touch errno, so the refusal paths, a bad head, a length mismatch or a bad body, go through a small helper that sets the reason and zeroes errno. Read errors keep their errno and their "cannot read" text.

While here, ReadHeadLine accepts a newline anywhere in the buffer it has read, even past head_max. It should only accept one at or within head_max, matching the limit htsParseSpoolFile applies to in-memory text.

Tests should pin down that a file with a correct checksum is replayed and sent, that a file whose body has the right length but is zeroed is kept, not posted, with a log line naming it and "body checksum differs", and that the run's exit status reflects it. A recovery case should show a temporary whose body fails its checksum going aside rather than being renamed. Old heads without crc32 must still read, and the spool header comment and its example should show the new field.